The SSE2 bilinear row path of the scaled blit does more work than it needs to. For every destination row it redoes a full pass over every source column, even when consecutive destination rows fall between the same two source rows. That is the common case when magnifying. Rows that cover more than 512 source columns skip the fast path entirely and take the per-pixel rule. I want enlarging blits and wider rows to run faster. The output must stay bit-for-bit identical to the per-pixel bilinear rule, because the differential test compares against it exactly.

Today `StoreRow` calls `Prepare` on every destination row. `Prepare` refreshes the `pairs_` cache through `PreparePair` only when the source row changes. It then loops over all `columns_` entries to build `columnsOfRow_[c].base`. That base is 65536 p00 plus a madd of (B, 2 (p11 − p00)) against (fy − 32768, 16384). Each sample adds `madd(horizontal, weights)` to the base and shifts right by 16. So the per-row cost grows with the column count even when nothing about the columns has changed. Only fy differs between rows that share a row pair, and fy is a single broadcast value.

The fix is to let each sample carry the fy term itself, so the per-column state depends only on the row pair. The difficulty is the 65536 p00 term, which a 16-bit madd can't hold as a weight. I fold it into the vertical pair instead. I store (B, 2 (p11 + p00)) and weigh it by (fy ^ 0x8000, 16384). That pair yields fy B − 32768 B + 32768 p11 + 32768 p00. The horizontal madd contributes fx C + w11 A − 32768 (C + A). Since B + C + A = p11 − p00, the offsets cancel, and the total is exactly 65536 p00 + fy B + fx C + w11 A, the same sum as before. The doubled sum 2 (p11 + p00) is at most 1020, so it fits in a signed 16-bit lane. Each sample then costs two madds and one add, where it used to cost one madd and an add. In return the whole per-row column loop disappears, along with the `top` array of 32-bit p00 values. `Column` collapses to a `vertical` and a `horizontal` pair, both filled directly in `PreparePair`. `Prepare` and `Pair` go away, and the fy broadcast moves into `StoreRow`.

Sampling also walks u through the column lookup on every call. Every row samples the same columns, so I compute a `columnOf_` index per interior pixel once, in the constructor. The lambda then takes the pixel index. One consequence is that `sample` no longer advances u. The scalar tail loop has to move u forward by i × dsx and advance it by itself, or the fractional fx there would be wrong. I rename the count to `columnCount_` so that `columns_` can name the array.

Because per-row work no longer scales with columns, I raise `kMaxColumns` to 1024 and add `kMaxPixels` at 2048 for the index table. The constructor should leave `interior_` at zero, meaning the per-pixel rule, when either limit is exceeded. Previously only the column count was checked. The object becomes large: 1024 columns × 32 bytes plus 8 KB of indices. So the caller should allocate it on the heap rather than the stack. In `StoreBilinear` I'll use `new (std::nothrow)` into a `unique_ptr`, and when allocation fails, fall back to the per-pixel loop from i = 0. That adds `<memory>` and `<new>` there.

Edge cases: `StoreRow` must still return 0 when the row sits outside the bounds, keeping the `row >= bounds_.bottom - 1` check. `pairRow_` starts at −1, so the first row always prepares. Interiors that aren't multiples of four exercise the corrected tail, and a single-pixel interior must work too. At the limits, exactly 1024 columns or 2048 pixels should still use the fast path, and one more should not.

For tests, the differential comparison against the reference is the guard. I'll pull the reference loop into a `ReferenceScaled` helper so it can serve additional cases. Those cases are: magnification, where many destination rows share a row pair; widths with tails of one to three pixels; spans between 512 and 1024 source columns that previously fell back; and spans just past 1024 columns or 2048 pixels, to check the fallback. All of them must match exactly.